The --help text of isorates is written by hand, apart from the table the parser actually reads, and it has already drifted. The --output option of a run was missing from it, and so was mesa-weak among the formats. Users who read --help should see every option the binary accepts, for every mode, and nothing it rejects. The help should stay correct as options are added, and a test should catch it if it does not.

At present usage_text() returns a fixed const char* string, and the run_process path prints it for --help. Nothing ties that text to parse_command_line, so when an option or a format name is added to the parser the help only gets it if someone remembers to edit it. That is how --output and mesa-weak were dropped. The fix is to build the "Options:" part of the help from the same option table that parsing uses, through an options_help() in run/options.hpp. usage_text() then composes the text, probably once, and returns a const std::string&. The caller in run_process has to pass .c_str() to print_text. The Python module's pass-through keywords can come from the same table too, as python_run_options, so Scheme.run() cannot drift either. I prefer generating the text over a test that only compares against a hand-kept list, because generation removes the cause rather than just detecting it.

The test should check both directions: the --help text from outside the binary, and each listed name by calling parse_command_line directly. It runs --help and collects every line that starts with two spaces and "--". The name is taken to the first '=', '[' or space, so that "--jobs=N" and "--seed[=...]" both yield the bare name. The listed names must include output, export, atlas, check, uncertainty, seed, time-cut, jobs and shard, which covers several modes, and the text must mention mesa-weak. Then each listed name, fed back as "--name=1", must not produce an "unknown option" error. A bad value or a flag that takes no value may still fail, which is fine, because only the option's existence is in question here.